When stats printing is turned on with TARNWICK_REFRESH_STATS, each refresh reports the "longest window-thread block". That number only covers the hand-overs the refresh posts to the window thread. It leaves out the model announcing its rows, the view repainting, and any other work that keeps the window thread from responding. So it can look small while the window still feels sluggish on large connection tables. I want the stats line to also report the longest time the window thread was actually unresponsive during a refresh, shown next to the existing hand-over figure and clearly labelled.

Today TRefreshStats carries LongestBlock, Duration and GridRows. EndRefresh prints LongestBlock as "longest window-thread block", but that value is about hand-overs, which is the work posted through HandOver_. What happens after AnnounceWrittenRows, when the view lays out and paints, is never timed. GridRows is also a bit fragile. It is written in TWindowOutlets::SetGridRowCount, so it reflects only the last call to that outlet and not the grid as it stands when the refresh ends.

I can't time every hand-over and paint path by hand. Instead I'll measure the thread from outside its own work. I'll run a fast QTimer, every 5 ms with Qt::PreciseTimer, and on each timeout compare steady_clock::now() against the previous beat. The gap minus the interval is how late this tick came, which is how long the event loop was busy with something else. I'll keep the largest as LongestStall in the stats. This catches hand-overs, model updates and painting alike, without instrumenting each one. LongestBlock stays, because the two numbers together show how much of a stall comes from the refresh's own work and how much from its consequences.

I'll create the timer only when PrintStats_ is set. A 5 ms timer wakes the thread constantly, and that cost shouldn't exist in normal use. LastBeat_ has to be set right before start(), or the first tick reports the time since the steady clock's epoch. A tick can also come slightly early or exactly on time, which gives a negative or zero stall. The max comparison ignores those, since LongestStall starts at zero. One thing still needs a look: RunningStats_ is probably reset when a refresh begins. If so, the stall is per refresh, but a stall between refreshes is counted in whichever refresh is running next. That's acceptable for a diagnostic.

In EndRefresh I'll read GridRows from GridModel_->GridRowCount() after announcing rows, and drop the assignment in SetGridRowCount. The printed line should name both figures: "longest hand-over" for LongestBlock and "longest window-thread stall" for LongestStall. The header needs the new field and members, and QTimer has to be available where the timer is created.

Testing a timing figure precisely isn't practical. With stats on, blocking the window thread for a known time during a refresh should give a LongestStall at least roughly that long. With stats off, no timer should be created, so Heartbeat_ stays null. GridRows in LastStats_ should equal the model's row count after a refresh. The new benchmark over held loopback connections gives realistic loads to look at these numbers with.